The wide_5, wide_6, wide_7, wide_9, wide_ut and wide_bd views leave out the schedules' unparsed list. A user reading a view cannot see which values failed to parse without joining back to schedules. The views should carry unparsed after the fixed columns, in new databases and upgraded ones.

Today ViewSql builds each article's view from schedule_id, the fixed columns and then one column per dictionary tag. It leaves out s.unparsed, even though the schedules table holds it in format 2. The views are created once, in CreateLayout. UpgradeDatabase only adds the cut and unparsed columns and writes the format version, so an upgraded database would keep its old views even if ViewSql changed. I'll add s.unparsed after the fixed columns and put "unparsed" into the used set, so a tag whose name matches it in any case gets the _tag suffix. Then I'll move view creation into a helper that drops each view if it exists and recreates it. CreateLayout and UpgradeDatabase inside its transaction both call it.

The header comment describing the views should mention unparsed as well. Tests should check that wide_5 returns the unparsed text for a cut schedule, both in a fresh database and after upgrading from format 1. The format-1 simulation has to drop the views before it drops schedules.unparsed, because the views now name that column.